A notification banner can cut off a long message, such as a long file name with no spaces, so the user never sees all of it. The countdown's ticks also cause the whole banner to repaint. The banner should always show its full text, wrapping mid-word when it has to, and each tick should repaint only the countdown.

Right now the banner uses a QLabel with setWordWrap, plain text and an Expanding/Preferred size policy. QLabel wraps only at word boundaries, so a long unbroken token like a file name has no break point and gets clipped. The banner also sets a QGraphicsDropShadowEffect on itself. That effect renders the whole widget through the effect, so every countdown tick probably repaints the full banner.

I'll swap the label for the kit's KelvoClampedText, constructed with 0, which I expect means no line clamp. Its size policy gets heightForWidth so the row can grow taller. The message is aligned vertically centred in the row. The shadow moves to a KelvoShadowCaster, which paints from a sibling widget and leaves the banner free of graphics effects. In the header, the forward declaration and the member type change. I'm adding a message() accessor so tests can reach the text widget. text() still returns the message's text. A test should check that an unbroken long name wraps and is not elided, and that countdown ticks don't repaint the message.